Several control implementations each define file-local helpers with the same generic names, such as StateOf and Notify. In the static control these are the per-window state accessor and the function that sends click and double-click notifications to the parent. When the control sources are compiled together in one translation unit, probably as a unity-style build, these names clash and the build breaks. The helpers should have names unique to their control so the sources can be combined, with no change to how any control behaves.

In the static control, StateOf lazily creates a StaticState in window->classData and returns it. DrawBitmap uses it to find the bitmap to paint, and the STM_SETIMAGE and STM_GETIMAGE handlers use it to swap or read that bitmap. Notify sends WM_COMMAND with STN_CLICKED or STN_DBLCLK to the parent, but only when SS_NOTIFY is set and IsLiveWindow(window->parent) holds. The edit control also defines StateOf and Notify, and the slider also defines StateOf. They live in anonymous namespaces, so they never clash while each file is its own translation unit. Once the files are merged into one unit, the duplicates collide. This is probably why the build breaks.

I can't fold the duplicates into one shared helper. Each StateOf returns a different state type. The Notify functions also differ: the static one checks SS_NOTIFY and the edit one does not. A single Notify would be wrong for one of them. A templated state accessor could work, but every call site would then have to spell out the type, which gains little. Wrapping each file in its own named namespace would also avoid the clash, but it changes more structure than simple renames. So I give each helper a control-specific name: StaticStateOf and NotifyStaticParent here, and EditStateOf, NotifyEditParent, SliderStateOf and similar names in the other files.

Every call site in this file has to move to the new names: DrawBitmap, the two mouse-button cases, STM_SETIMAGE and STM_GETIMAGE. Helpers like DrawText, DrawBitmap and PaintStatic may still collide with names elsewhere, including Windows API macros, and I still need to check them. The same applies to the other control files and the window code, where generic names such as TextOf, PointOf, IsVertical and kMargin also need more specific names.

This is a pure rename, so tests should confirm that behaviour is unchanged. STN_CLICKED and STN_DBLCLK should reach the parent only when SS_NOTIFY is set. STM_SETIMAGE with IMAGE_BITMAP should return the previous bitmap and store the new one. Both image messages should return 0 for other image types. The main check is that the combined build compiles.